Every frame the viewer reads the whole rendered picture twice before the histogram equaliser starts mapping pixels. Finding the window shape reads every pixel to locate the key-coloured background. The equaliser then reads every pixel again just to build its red, green and blue counts. On large windows that second full read is wasted work in the frame loop. The counts should be gathered during the pass that already finds the shape, and equalisation should use them instead of recounting. The result must match a plain equalisation exactly, including when the handed-over counts cannot be trusted.

Today `equalise` does everything itself. It checks the array and size and takes the pixel count as the payload size divided by four. It fills a local `counts[kSets][3][256]` by walking the pixels in blocks of four: a run of identical blocks is added in one step, and other pixels are spread over four sets so that neighbouring increments don't wait on each other. It then sums the sets into `blueCounts`, `greenCounts` and `redCounts`, builds the maps, and runs a second pass that rewrites the pixels. In `frameUpdate`, `shapeRegion` has already walked every pixel by that point, comparing each against the key. So the counting pass repeats a read the frame has just done.

I want the counting to happen in the shape pass. `shapeRuns` already splits each row into key runs and non-key runs. I can count each non-key run as ordinary pixels, and count all key pixels at the end in one addition, since they share a single word. To make that possible, the counts have to live in the equaliser (a member `sets_`, with `kSets` and `countPixel` moving into the class) instead of a local in `equalise`. The equaliser then exposes two ways to add to them: a run of arbitrary pixels (`countPixels`, which keeps spreading pixels over the four sets) and n copies of one word (`countCopies`, which unpacks the word and adds n to set 0, probably through the file's `storeWord` helper). A separate entry point, `equaliseCounted`, maps using whatever has been counted. The old block-run counting stays as `countArray` for when the equaliser has to count for itself.

Alternatives exist. The shape code could build its own histogram, or the equaliser could take a count table as a parameter. Both would duplicate the set layout or expose it. Keeping the counting methods on the equaliser keeps the layout private, and the shape code only needs a forward-declared pointer that defaults to null. That way `shapeRuns`, `shapeRegion` and their other callers behave as before.

Trust is the main edge case. The equaliser tracks `counted_` and compares it with the array's pixel count. If they differ, because the reader counted too few, none, or too many, it clears `sets_` and counts the array afresh. If the totals match, the counts are used as given, so callers must count every pixel exactly once. In `shapeRuns` the key count is `width` minus the non-key lengths, summed over the rows, so every pixel is accounted for. The count is compared with the whole payload divided by four, so an array larger than width times height would be recounted; that is acceptable. Leftover state is the other hazard. `equalise` clears the counts before it starts, and `equaliseCounted` clears them after mapping, so a reused equaliser never mixes frames. `mapByCounts` also returns early on a null or empty array; the counts are cleared in that case too.

Other places have to follow. `shapeRuns` and `Surface::shapeRegion` need the optional counter parameter. `frameUpdate` should create the equaliser before the shape is built, pass it in, then call `equaliseCounted`. The mapping loop's `i` needs its own declaration, since the counting loop moves into a separate function.

The test should build an irregular picture and equalise it plainly to get the expected pixels and `redMap`. For each case it starts from a fresh equaliser that was first used on another picture, so stale counts would show up. It then counts in runs the way the shape code does, with copies of the first word through `countCopies` and everything else through `countPixels`. The cases are: the full count, one pixel short, nothing counted, and one pixel counted twice. In every case the equalised pixels and the map must equal the plain result.